Log call sites across the SDK each repeat a `log_enabled` check and then call `log_emit` with a hand-typed file string such as "src/builder" and `__LINE__`. In the position-clamp path, the warning is even emitted from a helper, so its reported location is wrong. Call sites should log in one consistent, lazily evaluated way that reports the real location.

Today `resolve_position` handles a clamped lookup in lenient mode by checking `log_enabled(LogLevel::Warning)`, building the subject text, and calling `log_clamp_warning`. That helper emits through `log_emit` with the literal "src/builder" and its own `__LINE__`. The record therefore points inside the helper, not at the clamp decision, and the file string can drift from where the code actually is. Other sites, such as the read and provenance warnings, the satellite findings and the ghost-fix debug line, repeat the same guard-then-emit pattern with hand-typed file names like "src/provenance" or a `kProvenanceLogFile` constant.

I'm moving call sites to `KORVALIN_LOG`. I'm assuming the macro checks the level before evaluating its message argument and captures the caller's location, but I still need to confirm that in its definition. So I'm turning `log_clamp_warning` into `clamp_warning`, which only returns the text. Then `resolve_position` passes `clamp_warning(..., subject())` straight to the macro, and `subject()` should still run only when warnings are enabled. Multi-statement messages go in immediately invoked lambdas. One behaviour change is that `log_satellite_findings` used to return early once warnings were off and now checks per finding, which is harmless. A test should pin the clamp message text for both sides, and that the subject callable is not invoked when warnings are disabled.